Clearing a surface and taking its own image back as its picture are slower than they should be. A clear that follows another clear with nothing drawn in between fills the whole image again. Reading the image deep-copies every pixel. Setting that same image back as the picture (what a fit leaves) repaints it over a fresh background. Programs that clear or refit in a loop pay for all of this on every pass. I want these cases to cost almost nothing. The pixels must stay exactly what the long way produces, including after later drawing or a background colour change.

Today `Surface::image()` returns `Picture(persistent_.copy())`, so every read duplicates the buffer. `setPicture` always ends in `rebuildPersistent()`. That function fills the reusable persistent image with `backColor_`, or makes a new blank one, and then paints the picture over it. A clear that follows a clear therefore fills identical pixels again. The round trip `setPicture(image())` copies the image once and then repaints it onto a freshly filled background. The result is pixel-for-pixel the image it started from, at least when the image is opaque RGB32 and fills the inner area.

First, I can let `image()` hand out the shared `QImage` instead of a copy. Qt's implicit sharing means whichever holder writes next detaches and gets its own pixels. Drawing through `drawTarget()` after a fit then leaves the picture untouched. Second, `setPicture` can recognise its own image. If `keepsAlpha_` is off, the picture's `constBits()` equal those of `persistent_`, both are `Format_RGB32`, and the size matches the inner pixel size, the painted result is already in place. In that case only the blank mark needs clearing, the visible image needs marking stale and `changed()` needs calling. I would rather do this than compare pixel contents: the pointer test is cheap and exact. Anything with alpha or a different format still takes the long way.

For the double clear, I'll track whether the persistent image holds nothing but background, and in which colour. `rebuildPersistent` skips the fill only when the image is reusable, was blank, and the recorded fill equals the current `backColor_.rgba()`. Changing the background colour between clears must still refill. After painting, the image counts as blank only when there is no picture and no device alpha conversion happened. Every other way of writing to `persistent_` has to clear the mark. That covers `drawTarget()` under autoRedraw, `adoptImage`, `releaseImage`, and the old-image copy in `resizeImages`. I still need to check for any other path that writes to the persistent buffer directly. Drawing through the visible image when autoRedraw is off leaves the persistent image blank, so that path does not touch the mark.

Another detail: `visible_` can share its buffer with `persistent_`. A fill would then detach and allocate, which throws away the saving. So `rebuildPersistent` drops `visible_` before anything else. It is replaced anyway once `visibleStale_` is set. If the picture shares the persistent buffer when a clear runs, the fill detaches. That costs an allocation but keeps the picture correct.

The test should compare the short cuts against the long way. A clear after painting should equal a fresh blank surface. A pixel drawn between two clears must not survive. A new back colour must show after the next clear. After `setPicture(image())`, the persistent pixels must be unchanged. A pixel drawn afterwards must leave `picture().image()` as it was, and `cls()` must bring the painted picture back. It can also check that `paintedWhole` still matches the long way and returns null for a picture with alpha.